Pasting a copied card, large card or character over another record currently makes the target take the copied record's file name as well. The card's pictures are written under that name, and a character's playing piece too. Writing the pasted record therefore overwrites the original card's pictures. A paste should copy everything except the name the target record's own pictures are written under.

Today PasteCard assigns the whole copied record to the current one, as in *c = CopiedCard, and does the same for CopiedLargeCard and CopiedCharacter. That assignment carries FileName along. FileName is the name the card's pictures, and a character's playing piece, are written under. When the set is written, both records then point at the same files, so one card's output replaces the other's. For the same reason the existing test expects the pasted card's FileName to equal the copied card's path, and that expectation now has to flip.

I prefer one small template helper over special-casing FileName at each of the three branches. It moves the target's own FileName aside, assigns the copy, then puts the name back. This keeps all three record kinds behaving identically. It also avoids touching the record types or their equality operators. It works because Card, LargeCard and CharacterCard all have a FileName member. Edge cases: a target that was never written has an empty FileName, and it should stay empty after a paste, not pick up the source's name. Nothing else about the paste should change: the record keeps its place, the editor is refreshed, and the buffers stay separate per kind. The tests should give the target record a distinct FileName before pasting. They should then check that the result equals the copy with that name restored, for ordinary, large and character cards. It is probably also worth checking the picture files actually written after the paste.